The test that checks GetSystemTime against the real clock after the test clock is cleared is weak. It reads the wall clock with std::time before and after the call. If the second changes between those reads, it skips every date and time check, and the milliseconds are only checked to be under 1000. So it can pass without checking anything. I want the test to always compare year through second against the real UTC clock, and to hold the milliseconds within the bounds read around the call.

Right now the test takes std::time before and after calling GetSystemTime. It compares the result field by field against gmtime_r only when both seconds match, and otherwise it silently asserts nothing but wMilliseconds < 1000. The seconds-only resolution of std::time leaves the milliseconds unchecked. It also probably reads a different clock path from the one GetSystemTime uses, so a pass tells little.

I'll read CLOCK_REALTIME with clock_gettime on both sides of the call instead. That is most likely the clock GetSystemTime draws from, though I should confirm that in its implementation. I'll also loop until before.tv_sec equals after.tv_sec, so the comparison always happens instead of being skipped. A second boundary inside the window should only rarely force a retry, since the window is tiny. With the seconds fixed, the milliseconds must land between before.tv_nsec / 1'000'000 and after.tv_nsec / 1'000'000. Those are integer divisions, and the bounds are inclusive on both ends. If GetSystemTime truncates nanoseconds to milliseconds, it cannot fall outside them. If it rounds, it could reach 1000 or step past the upper bound, so I should check how it converts.

The expectations stay as they are: year + 1900, month + 1, day, day of week counted from Sunday via tm_wday, hour, minute and second, all from gmtime_r on before.tv_sec. Nothing else in the file needs to change. What the test should pin down is that GetSystemTime reports real UTC to the millisecond once ClearSystemTime has run.